The controller simulator cannot act out a firmware update, so the client's update path cannot be tested against it. It should handle the old shells' file commands, restart the controller, and keep the line down while the restart lasts. Over TCP, an old controller whose firmware was ended should stay down until the firmware start datagram arrives on a local UDP port. Tests need to choose or query that port, inject update faults and read restart statistics.

Today the server's Run loop polls the TCP listener whenever no peer is connected. It also polls the peer, the FTP server, the control pipe and the stop fd, and it answers every command line as soon as TakeLine has dispatched it. Nothing models a controller that is briefly not there. I'm adding a down state to the class with down_ and upAt_ plus restartTime_ (default 300 ms). AfterCommand runs at the end of TakeLine and decides whether the command just handled starts a restart; GoDown and ComeUp switch the state. I'm keeping the deadline in the existing timer machinery instead of adding a separate thread: UpDeadline feeds PollTimeout, and OnTimers calls ComeUp once the time is reached. When upAt_ is unset the line stays down for ever, which covers the "noreturn" fault and the wait for the start datagram (awaitingStart_).

While down, the listener is not polled, and ReadPeer drops incoming bytes. answerRunWhenUp_ holds back the "run" reply until the controller is up again. The start datagram gets its own UDP socket, startSocket_. It is polled as a sixth fd, so the fds array has to grow. ListenStartDatagram takes port 0 to mean "any free port", and StartPort reports the port actually bound. Tests should pin down the following: no accept while down, the delayed "run" answer, that only the exact datagram brings the line back, and the counters that "stats firmware" reports.